A box full of cartoon objects holds more memory than it needs. Every object keeps its decoded picture and its rendered copy even while hidden, and two objects that show the same picture bytes each decode their own copy. When a long animation has too many frames to decode, frames are dropped without any word to the user. I want hidden objects to hold only what they need to be hit-tested and placed. Equal pictures should be decoded once and shared. Showing an object again should give back exactly the picture it had, and a warning should say when frames were left out.

Today `setPicture` decodes the bytes with `FrameImage::LoadFromBytes`, hands the result to `cache_.RegisterImage`, and then throws the bytes away. From then on the decoded source is the only copy. `rebuild` renders it into `object.rendered`, and `object.shown` records the shown area. Both pointers stay alive whatever `visible` says. Because the bytes are gone, nothing can be released while an object is hidden. And because every call decodes fresh, two objects given identical bytes end up with two decoded images in the cache.

My plan is to keep the bytes themselves on the object, as a `PackedPicture` in `origin`, holding the bytes, key and auto-key flag. Decoding then goes through one place, `decodeSource`. It first asks the cache for a picture already decoded from equal bytes with the same key. Only if none exists does it call `Decode` and register the result. That is also where I can see `framesLeftOut` and warn through `host_.Warn`, using the picture ceiling and the count of frames that were kept. I considered caching by image content after decoding, but that still pays for the decode every time; keying on the packed bytes avoids it. Releasing only `rendered` while hidden would be simpler. It would leave the source, the larger part, in memory, so `letPixelsGo` releases both.

Once pixels can go away, anything that reads `rendered->width` or `height` breaks. `setAngle` and `recentre` read them today. I am replacing `shown` with a `shape` that holds the width, height, shown area and a hit mask. Callers read sizes from `shape`, so they still work when `rendered` is null. Before releasing the rendered picture, `letPixelsGo` fills `shape.hits` from `HitMask` for the current frame, so hit-testing a hidden object still has an answer. The mask covers that one frame only, which I think is acceptable for an object that is not shown. `hasPicture()` probably has to change so it stays true when `rendered` is null but `origin` is set. `setVisible` and `setAngle` both depend on it, so it needs a look, as do `paintRect` and hit-testing, to check they read `shape` rather than `rendered`.

There are several edge cases. Objects built from a template that carries ready pixels get no `origin`, so `letPixelsGo` leaves them alone. Text objects and fonts are unaffected. `setPicture` must clear `origin` before trying the new bytes, and must store the packed picture only when it decodes. `ensureSource` decodes again on demand, so `rebuild` on a hidden object works: for example, an angle change while hidden renders, records the new shape, then lets the pixels go again. In `setVisible`, showing an object whose `rendered` is null rebuilds it first. `letPixelsGo` returns early for visible objects, so calling it unconditionally afterwards is harmless.

Elsewhere, the cache needs `AcquireDecoded` and `RegisterDecoded`, keyed on bytes and key, with a reference count so the shared image goes when its last user releases it. `LoadFrameImage` has to report `framesLeftOut`, and the template's picture has to separate ready pixels from packed bytes. `turnType` also now needs `.number()` to give the flip type.

Tests should pin down the following. Equal bytes with an equal key share one decoded image, while a different key or different bytes do not. A hidden object holds no source or rendered picture yet keeps its size and hit mask. Showing it again gives the same frame count and size. Rotating while hidden still recentres using the old and new sizes. A picture whose frames exceed the ceiling raises the warning.